The lexer runs its whole-number rewriting on every integer literal, even though short literals like 42 need no change at all. Number lexing should skip that work for ordinary integers. Tokens with leading zeros and values near or past the 64-bit limit must come out exactly as they do today.

Right now read_number calls rewrite_whole_number for every number without a '.'. That function finds the first non-zero digit, keeping at least one digit, and compares the digit count and the digits against "9223372036854775807" to decide whether the value goes beyond int64. For a literal with no leading zero and fewer digits than that string, nothing is stripped and the value cannot overflow. So the rewrite should do nothing there, though I still need to check the rest of the function to confirm it has no other effect. I want to guard the call instead of adding an early return inside the function. That keeps the short path cheap in read_number, and the function's contract stays simple.

The guard is: the text starts with '0' and is longer than one character, or it has at least as many digits as the int64 maximum. I add a digit-count constant in the header, next to the declaration. The function then checks with a static_assert that the constant matches the length of its literal, so the two cannot drift apart. The header comment should state the new precondition. A lone "0" now skips the rewrite, which is fine because it has nothing to strip. Tests should cover "0", "007", an 18-digit value, the exact maximum, one past it, a large value with leading zeros, a trailing '&', and decimals, which stay untouched.